OpenAI-compatible servers and proxies often write "error": null into every streamed payload, and some send a payload that holds only {"error":null}. Our stream decoders treat any "error" member as a reported failure. The stream ends with a generic error item ("OpenAI Chat Completions stream error", or the Cohere or Responses default), even though the official SDKs read a null error as no error at all. A null "error" should count as absent in every family. Such streams should decode to the same items as without the member, final usage included, while real error objects still end the stream.

Today the codecs check only whether a payload has an "error" member. The shared is_untyped_error_payload, for example, is true for any payload where payload.get("error") exists and "type" is not a string. So {"error":null,"type":7} ends a Cohere or Responses stream with the default message, and the chat decoder turns {"error":null} into "OpenAI Chat Completions stream error". The existing tests pin that behaviour down as cases in their error tables. Those cases are wrong and have to go, replaced by assertions that such payloads decode like ones without the member.

The fix is one shared helper, reported_error. It returns the "error" member unless it is null, and a default Element otherwise. is_untyped_error_payload uses it, and so should every decoder that tests for "error": chat, Ollama lines, Anthropic and the rest still need a look. I'd rather not strip nulls at the JSON layer, because other members may legitimately carry null. Keeping the rule "exists and not null" means false, numbers and arrays still count as a report. Only null is forgiven, which matches the SDKs.

The edge cases I care about start with the chat usage chunk, which has no "choices" but does carry "error": null. It must still yield the final usage and must not be mistaken for an error. A payload that holds only {"error":null} must be skipped like any untyped payload. The null member can sit first in the object, and an object that was empty before it gets no trailing comma.

For a broad check I'll add a test in the stream-end suite that rewrites every fixture stream in every family. It puts "error":null as the first member of each SSE "data: {" line, or of each JSON line for Ollama, and follows each one with a separate {"error":null} payload. The rewrite keeps an unterminated last line unterminated. The test then asserts that items_text matches the untouched decode. It counts the rewritten fixtures and requires more than 60, so that a rewrite which silently matches nothing cannot pass. Alongside it go focused chat tests: a null error with usage, and real error objects beside "choices" still ending the stream.